Our file operations do not make anything durable. A copy, link, move or replace can report success while the data and the new folder entry still sit only in memory. After a crash, a settings file or flattened movie can come back empty or missing. A disk that fills up late can go unreported. The check for an existing destination before a move or copy is racy, and cleanup after a failed copy could delete something we never created. Callers also need three things: an atomic swap of two paths, a plain "different volumes" answer when a hard link fails, and a way to recognise leftover temporary files.

Today `copy` lstat-checks the destination, then hands the whole job to `fs::copy` with recursive and copy_symlinks. On any error it calls `fs::remove_all` on the destination. Nothing is fsynced, and close errors are never seen. A short write on a full disk comes back however the library reports it. The existence check and the cleanup run as separate steps, so something another process puts at the destination between them would be deleted. `move` has the same check-then-`rename` gap. `replace` renames without first flushing the source. So the classic write-temp-then-rename pattern can end with an empty file under the real name after a crash.

I mean to replace `fs::copy` with my own recursive copy over raw descriptors. Files open with `O_EXCL` and folders come from `mkdir`, so an existing destination fails with EEXIST as part of the creating call itself, with no separate check before it. A `made` flag records whether this call created the top entry, and cleanup runs only then. File bytes go through a read/write loop that retries EINTR and keeps the errno of a failed write, so a full disk reports ENOSPC. Each file gets `fchmod`, because umask trims the open mode, then `fsync`, then a close whose errno is kept, since a late write error can surface only at close. A folder is made with owner rights only, filled, then given its real mode and fsynced. That way the copy of a read-only source folder can still be filled. Symlinks are re-created from `readlink`, with a `PATH_MAX` buffer and ENAMETOOLONG if the target fills it. Pipes, sockets and devices answer ENOTSUP.

For `move` I use `renameat2` with `RENAME_NOREPLACE`. It also refuses a dangling symlink at the destination, which the old lstat caught, and it gives EINVAL for moving a folder into itself. EXDEV still falls back to copy-then-remove. `replace` lstats the source first, so a missing source reports ENOENT under the replace wording and not the sync wording. It then flushes the source, renames, and flushes the affected folders. A new swap operation uses `RENAME_EXCHANGE`. Both renameat2 flags are probably Linux-only, which needs a look for other builds.

The durability step is a public `sync`. It fsyncs a path opened `O_NOFOLLOW` and treats a symlink as nothing to flush, since its folder holds the entry. A helper flushes one or both parent folders. `hardLink` and `symbolicLink` also flush the parent folder after success. On EXDEV, `hardLink` adds "because the two lie on different volumes", and a static `isCrossDevice` lets callers spot that case and fall back to a copy. In `copy`, when the copy works but the folder sync fails, the error is already set, so `code != 0 && fail(...)` returns false without overwriting it. A predicate recognising names of the form `.<name>.<base-36 number>.tmp` beside a destination lets the settings store clear leftovers. The number must fit in 32 bits. It probably mirrors `temporaryPathBeside`'s naming, which I should confirm.

`FailingFileOperations` needs injection points for the swap and for sync, so callers can prove a failed flush leaves the destination untouched. The media flattener test should check that for both replace and sync failures.

Tests should pin down several things. The failure table rows must change nothing: moving onto an existing file or a dangling link gives EEXIST, moving a folder inside itself gives EINVAL, swapping with a missing path and syncing a missing path give ENOENT. A swap of a file with a folder should actually trade them. A hard link to /dev/shm should be detected as cross-device, and a copy should then succeed there. A copy onto a deliberately small tmpfs should report ENOSPC and leave no partial copy behind.